Our GUI tests each carry their own copy of the message-pump loop, the drain in TearDown, and the screen-pixel reader, and the copies have begun to drift apart. The card tests should use one shared set of GUI helpers. The waiting-card test should also check that the card's DPI matches the test DPI once the card is first shown.

Today CompanionFixture has its own pumpOnce and a pumpUntil loop built on PeekMessageW and MsgWaitForMultipleObjects, and it records quitSeen when WM_QUIT comes through. TrayTest has a near copy of that loop that does not watch for WM_QUIT, and its own drain loop in TearDown. ScreenPixel sits in the screenshot helpers and does the ClientToScreen conversion itself. I am moving all of this into a shared tests/support/gui.h under wendrake::testing. The fixtures' pumpUntil wrappers stay, so existing call sites do not change, and CompanionFixture still passes &quitSeen so it keeps tracking quit. I considered keeping the screenshot helper's ScreenPixel, but the point conversion belongs with the other GUI helpers, so CardTest::pixel will call testing::ScreenPixel(testing::ScreenPoint(window, {x, y})) instead.

While I am in the card test, I want to pin down the DPI. After the first sentence makes the card visible, app->cardDpi should equal testing::TestDpi(). That matters because the card's expected rectangle is computed with s(...) scaling. The DPI is probably read again when the card is first placed, and a stale value would throw off the geometry checks that follow.